The benchmark suite measures the loudness meter but says nothing about what the spectrum analyzer costs. The editor computes several spectra every frame, so a slow compute path would show up as UI jank, and right now we would not notice a regression. I want a benchmark for the per-frame spectrum work at the default size, reported next to the meter numbers, so we can track how expensive it is over time.

Right now the benchmark file covers BM_meter_noise, BM_ebur128_noise and BM_meter_after_fade_to_silence. Each runs for a minimum of two seconds and reports in milliseconds, and a RateReporter keeps each benchmark's best frames per second. Nothing exercises the spectrum analyzer, even though the editor probably asks it for the mono, left and right spectra on every frame. What I want to measure is that per-frame workload, not a single transform.

I'll build an analyzer from the default SpectrumConfig and take N = 4096, so a magnitude output of 2048 bins. The input comes from the existing noise() helper. I'll split its interleaved samples into left and right float buffers of 4096 each and push them once, before the timed loop, so every iteration sees a full window. Pushing inside the loop would mix input handling into what I'm timing. Each iteration then computes Mono, Left and Right into the same output buffer, and I call DoNotOptimize on the output so the compiler can't drop the work. Mid and Side stay out, because the editor frame I'm modelling only draws the three channels.

One compute pass should take microseconds, not milliseconds, so I'll report in kMicrosecond and leave out the two-second MinTime the meter runs use. I don't set items processed, so the rate reporter may have nothing to print a frames-per-second figure from for this benchmark; that needs a look. I also need the spectrum header included here. Alongside this, a realtime test should confirm that push and compute across all five channels allocate nothing after construction.